The test HTTP server can refuse, stall or close without answering, but it cannot drop the connection partway through a reply. Because of that, there is no test that a download ends as soon as the server closes, rather than waiting for the inactivity timeout. The server also needs a configurable loopback listen address.

Today HttpServerOptions can do several things: refuse with a status line, send partial content, stall after some body bytes while keeping the socket open, add extra headers, and send trailing bytes. None of these closes the connection after a chosen point in the reply. Stalling is the wrong tool here, because it leaves the connection open and so exercises the silence rule, not close detection. I will add an integer closeAfterPart that defaults to -1, meaning off. With 0 the server sends only the status line, with 1 the whole head, and with 2 the head plus half the body. After that, Respond returns false. Values above 2 are clamped to the half-body case. I will also add an address field, defaulting to "127.0.0.1", which Impl passes to the listener when it builds it. The option has to be set before the server is constructed.

The node test should cover several cases. When the server closes before answering, or after the status line, or after the head, the download closes with the expected event codes. In every case that happens in less than CGnutellaNode::kInactivityMs, with no timeout counted and no file left on disk. In the half-body case, DL_RECEIVE_BODY events must occur, DL_COMPLETE must not, and the partial file must be removed.